The defcheck test files each carry their own copy of the same helpers for printing findings and for checking whether a finding on a given line mentions certain text. Keeping these copies in step is tedious and error-prone, so the test files should share one definition.

This file, which probably holds the SNMP defcheck cases judging by its clean SNMP definition, includes host/defcheck/DefCheck.h and defines two helpers in its anonymous namespace. Lines formats each DefFinding as its line number and text. Has returns true when some finding on the given line contains every part. The Modbus test file defines the same two functions word for word. I want both files to include a shared tests/defcheck/DefCheckKit.h that provides Lines and Has and presumably pulls in DefCheck.h, so each file keeps only its own fixtures.

The rest of this file calls Has and Lines unqualified, so the shared versions must be visible without a namespace prefix and must keep the same signatures. Otherwise every case needs editing. Because the local copies live in an anonymous namespace, leaving one behind next to the shared one would make calls ambiguous, so I drop it outright. There is no behaviour change to test. The existing cases compiling and passing unchanged is the check that the shared helpers match.